Working out where a serial port's device file lives is done twice today. The port-access code turns a name like "ttyUSB0" or "COM3" into its system path, and the receiver-line code that notices an unplugged device does the same thing again by hand. The automatic port choice also needs QSerialPortInfo objects, so it can only run against real hardware. I want a single shared rule for a port's device path, used everywhere. I also want port choice to run on a plain description of each port, so it can be tested without a device attached.

Right now `systemLocationOf` lives in the port-access code. On Windows it prefixes `\\.\` unless the name already has that prefix. Elsewhere it returns the name unchanged if it starts with '/', and otherwise puts `/dev/` in front. `checkAccess`, `describePorts` and the permission advice in `openFailureReason` all call it. `ReceiverLine::deviceGone` has its own copy of the Unix half, with a comment about how QSerialPort reads a name. `choosePortAutomatically` takes `QList<QSerialPortInfo>`. It asks each entry for its name and for whether it has both a vendor and a product identifier, and it passes the list on to `PortDiscovery::receiverCandidates`.

The rule belongs with the receiver line, because that code both opens and watches the port. So I'm moving the function into the receiver-line code as `ReceiverLine::systemLocation`, keeping its body the same, and having `deviceGone` call it too. That makes the copy in `deviceGone` go away. The port-access code then includes the receiver-line header and calls the new function in its three places. I'm deleting `systemLocationOf` rather than keeping a wrapper. Any other callers, such as the CLI's trace comment, still need to be found and moved. That one probably goes away because tracing gains a `startPort` call that takes the port name.

For the port choice I'm switching to `PortDiscovery::SystemPort`, a value type holding the name, a `hasUsbIds` flag and the two identifiers. `hasUsbIds` is set only when both a vendor and a product identifier are present, so the "usb" list keeps its current meaning. Tests can then build plain structs instead of `QSerialPortInfo` objects, which can't be fabricated. The header swaps its forward declaration of `QSerialPortInfo` for an include of the discovery header, because it now names a type from that namespace. Callers get their ports from `PortDiscovery::systemPorts()` instead of calling `QSerialPortInfo::availablePorts` themselves. I'm keeping the `QSerialPortInfo` overloads in discovery so existing callers still compile.

Tests should pin down `systemLocation` on both platforms. On Unix a bare name gets `/dev/` in front and an absolute path comes back unchanged. On Windows an already-prefixed name is not prefixed a second time. `choosePortAutomatically` with hand-built `SystemPort` lists should check three things: ports without USB ids are left out of the usb list, every port name still lands in the seen list, and bridge detection works when a matching `tty.` and `cu.` pair are both listed. `deviceGone` still needs to return false when the name is empty.